On Linux, every repaint request goes through FLTK's cross-thread wake-up, even when it comes from the user-interface thread. The ticker invalidates four times a second from that thread, so the loop is woken through the pipe for work it could simply do on its next turn. Same-thread repaints should be scheduled locally, and only other threads should wake the loop.

Right now Invalidate accumulates areas under the lock and, on the first invalidation since the last paint, calls Fl::awake with OnPaintDue. Fl::awake is FLTK's way for another thread to get the loop's attention through its pipe. The fetch thread needs that, but most invalidations, such as the ticker's four per second, come from the UI thread itself. For those, Fl::add_timeout with a zero delay runs OnPaintDue on the loop's next turn without the pipe. The coalescing through paintScheduled_ stays as it is, so many invalidations still produce one paint.

To tell the threads apart, I record the constructing thread's id in a const uiThread_ member, which assumes construction happens on the UI thread. That needs a check. I also add the thread header. A timeout holds the raw this pointer, so the destructor has to remove any pending OnPaintDue timeout. Callbacks already queued by awake are unaffected. A test should check that a UI-thread invalidate leads to exactly one paint, that a fetch-thread one still wakes the loop, and that destroying the window with a timeout pending never calls OnPaintDue.